When a scroll bar's range goes below zero, the skinned bar sends wrong positions in its scroll requests. A negative position is clamped to 0xFFFF in the high word of wParam, so the window reads it as -1 and not as the real position. The skinned bar should send what the system's bar sends, so that code reading the high word as a signed word gets the true position.

Right now SendScrollRequest packs the position into the high word of wParam with std::min<unsigned>(unsigned(position), 0xFFFF). That works for 0 and above. It caps large positions at 0xFFFF, which is how the system's bar behaves. A negative position, though, casts to a huge unsigned value and gets capped to 0xFFFF as well. Read back as a signed word, that is -1, whatever the real position was. The system's bar instead sends the low word of a negative position, which reads back as the position itself. So I want to split the two cases. Negative positions keep their low 16 bits, and non-negative ones keep the existing cap. I don't want to simply mask every position to 16 bits, because that would change how positions above 0xFFFF come out compared with the system's bar. The lParam, which still carries the full position, stays as it is.

In the test, ClicksAndDragsSendTheSystemsRequests already compares the skinned bar's requests with the system's across range bases. Adding a base of -70 on SB_HORZ makes it cover positions below zero in clicks and drags. The end of a drag still needs to report where the thumb was left, and here that is a negative value.